Several GUI window tests capture a screenshot of the screen for visual review. Each one repeats the same steps: create the screens directory, build an `import` command line and check that it succeeds. This logic should live in one shared place so every window test captures screenshots the same way.

Today the about-window test builds the screenshot path from VANTREL_SCREENS_DIR and creates the directory. It then runs "import -window root" through std::system and expects a zero exit status, reporting the command if it fails. The advert-window fixture has a protected static screenshot(name) helper that does exactly the same thing. Two copies of shell-out code will drift, and the next window test would add a third. Promoting the advert fixture's helper to a base fixture would only help tests that derive from it. A free save_screenshot(name) in a testing header under gui/wx/testing can be included by any test instead.

The helper has to keep the current behaviour. The file is named name plus ".png", the directory is created if missing, and a failure still surfaces as a non-fatal EXPECT that includes the command text. The about test keeps its pump_for delay before capturing, so the window is drawn first. The advert fixture loses its protected helper and both tests include the new header. A test need only check that the PNG appears under the screens directory after the call.